The title screen's player list keeps its own minimal profile entry: a name, a folder, a level-progress number and a saved-level number. The actual player records and save files live in a separate class. Both the title windows and the game should work with that single real player object. That way the main menu, profile selection and gameplay all read the same data, and the list can load existing profiles from disk.

Right now the player list holds its own entry type, cProfileEntry. It carries a name, a "plr%03i" folder, levelProgress and savedLevel, and the actual records are kept elsewhere. The title windows, the flow tests and this fixture's AddPlayer all pass cProfileEntry pointers around. Two types describe one profile, so what the main menu reads can drift from what the game keeps. I'll drop the entry type and store cPlayer from game/app/player.h directly. The list then also gets a loader that reads each folder's player.dat and skips damaged ones. I'm not keeping a thin adapter, because it would just recreate the duplication.

In this fixture the change is only the type: AddPlayer now returns cPlayer*. The create, add and optional ChangePlayer steps stay as they are. The other callers change the same way, and savedLevel reads become cPlayer's selectedLevel. I still need to check that cPlayer exposes GetName, GetFolder and levelProgress with the same meaning. The start decision table should keep pinning comics versus island for every combination of progress and selected level.